The hundred-thousand-frame soak test compares memory between an early sample and the end of the run, but the two samples can land on different screens, and the early one can come before the renderer has drawn a level by night or by day. First-use allocations then look like growth, and screen-to-screen differences add noise. The comparison should be like for like: both samples taken in the main menu, the early one after every screen and both lights have been used once. The test should also check that this is really so, rather than trusting it.

Today the test parses out/end.json and checks only that it is an object and that the last frame is frames - 1. It then takes the "early" and "end" memory reports, requires the early one to be exactly at frame `early`, and fails if resident or heap memory grows by 1 MiB or more. Nothing ties either sample to a screen. The early one is at a fixed frame, so it can fall in the middle of a level, a dialog or the password screen. Whatever the renderer or a screen builds on first use, such as the programs for night or day light or the screen textures, may only appear after that sample. It would then count against the budget as if it were a leak.

The script generator in the other file is being reworked. It visits every screen once, plays one level by night and one by day, and then samples memory the first time the main menu is up after `earlyFrame`. It also stops starting visits 1500 frames before the end, so the run comes to rest in the main menu. This test has to follow that and check it, so that a later edit to the generator cannot quietly bring back a mixed comparison. I would rather state the conditions as assertions than trust the script's comments, because random play can shift screens. The existing 90% hit-rate rule exists for exactly that reason.

The end sample is pinned by also checking in end.json that `active` is 1 and `screens["mainMenu"]` is 1. For the warm-up, I already walk every checkpoint file and test whether each "play" visit hit. On a hit before frame `early`, I record whether that checkpoint's `isNight` was 1 or not, and I require both a night and a day play before the sample. I set the flags only on hits, because a play visit that landed on a dialog may have drawn nothing at all. The assertion comes after the loop, with a message that says which precondition failed.

The early sample's frame can no longer be matched exactly. It is whenever the menu next appears at or after `early`. So I check that it is at least `early`, and that it is under `early + 5000` as a loose ceiling on how long one visit can keep the menu away. That ceiling still catches a sampler that drifts badly. The end frame check stays at frames - 1. The printed summary should give the real span, b.frame - a.frame, instead of assuming the early sample sat at `early`.

The growth limits and the recorded rss_growth_kib property stay unchanged. What the test should pin down now is this: the run ends in the main menu, a night level and a day level were both played before the early sample, the early sample sits within the allowed window, and memory between those two menu samples grows by less than 1 MiB.